When a push moves main, the server tells the pusher that the app is deploying. The push callback, though, has no way to say that it could not queue that deploy, for example because the queue cannot be written. The pusher is then told a deploy is coming when none is. The callback should be able to report failure. The pusher should then hear that the deploy was not queued and why, with a message that names no path, instead of the deploying line. The push itself must still be kept and must still succeed.

Today `Config::OnPush` is a function returning void. After a push whose command exited cleanly with snapshots taken, the connection compares main before and after. If main moved, it calls the callback and nothing more. The pusher still sees "stavelin: deploying web (…)", and the test only checks that this text appears somewhere in the output. That line does not depend on anything the callback decided. Only the callback knows whether the deploy was really queued, so only its result should pick the message.

I will change `OnPush` to return `base::Result<>`. In the connection, the spot that now just invokes it will hand off to a small `announceDeploy` helper. The helper calls the callback, takes the first 12 characters of the commit, and appends one of two lines to the session's error stream. On success the line is "stavelin: deploying <app> (<short id>)". On failure it is "stavelin: <app> (<short id>) was not queued for deploy: <message>". I keep the push either way: the ref has already moved and the exit code stays as it was, so a queue problem never turns into a rejected push. Rejecting would leave main and the deploy state out of step in a worse way. The config comment needs to state this, and also that the error message is shown to the pusher, so it should name no path.

If the deploying line is currently written somewhere else, for instance from a hook or before the callback runs, that source has to go. Otherwise the success case prints the line twice and the failure case still prints it. I still need to look at where the current text comes from. The tests pin this down: on success the deploying line for the commit must occur exactly once. A push that does not update main must contain no "deploying" at all. A failed queue must also show no "deploying".

In the test file, every callback has to return a result. That means the fixture's lambda, the one in the key-removal test, and the one in the server-stop test. Each of these will return `base::Ok()`. The fixture lambda will also fail with "the queue is full" for any app whose name starts with "unqueued". This gives a failing queue without a new fixture. Because the first test now uses the `count` helper, which is defined near the bottom of the file, I will move it up above `Endpoint` so it is declared before its first use.

The new test creates an "unqueued" repo and pushes main. It checks that the push succeeds and that the output holds the exact not-queued line with the short id and the message. It also checks that "deploying" is absent. It reads `refs/heads/main` straight from the bare repo to confirm the push was kept at the pushed commit. Finally it checks that the callback was called exactly once, so a failure is not retried or skipped.

One edge to keep in mind: the messages end with a newline, and the count check includes it, so I do not duplicate a newline downstream. The existing "push did not update main — nothing to deploy" path is untouched. The callback is only reached when main actually moved, so the not-queued line cannot appear for pushes to other branches.